The reading extras' "selected" flying object is built by a hand-written copy of the per-palace flying JSON, so it can drift from the main "flying" output. It should share one writer, so both stay identical in shape, with the selected one carrying its "layer" key first.

Today WriteReadingExtras writes "selected" field by field: layer, palace, name, stem, then a transformations array of kind, star, to and self. The flying module already has WritePalaceFlying, which writes the same palace, name, stem and transformations fields, but it sits in an anonymous namespace, so the reading code cannot call it and duplicates it instead. The fix is to move that writer out of the anonymous namespace and declare it in this header. I considered having the caller write "layer" itself and then call the writer. That fails because the writer opens the object with BeginObject, so nothing can go in before palace.

Instead I add an optional layerKey parameter, defaulting to an empty view. When it is non-empty, "layer" is written first. The plain "flying" callers pass nothing and keep their output. A test should check that the "selected" JSON keeps its field order and values, and that the ordinary flying entries still have no "layer" key.